Some headers and tests are not formatted the way the project's formatter would lay them out. One example is the AEGP_GetNewEffectStreamByIndex declarations in both AEGP_StreamSuite2 and AEGP_StreamSuite4. Others are a few one-line enums and some test table rows. A format check or reformat pass therefore reports noise. The goal is for these files to match the formatter's output exactly, with no change to any declaration's meaning or layout in memory.

Right now the AEGP_GetNewEffectStreamByIndex function-pointer member wraps its parameters unevenly in both AEGP_StreamSuite2 and AEGP_StreamSuite4. The effect_refH line holds only one parameter, and param_index is pushed onto the same line as streamPH. The formatter fills each line as far as the column limit allows, so it would pull param_index up next to effect_refH and leave streamPH alone on the last line. PF_GetCurrentState in PF_ParamUtilsSuite3 has the same problem in the other direction: stateP fits on the line before it. Two of the enums that sit on one line probably go over the column limit and need to be broken up one member per line. The "global setup" and "global setdown" test rows should be split so the name sits on its own line, matching the rows around them.

I am only re-running the formatter, not hand-tuning. Any manual wrap would drift again on the next formatting pass. This is whitespace only. Member order, types, and the reservedN padding arrays stay exactly as they are, so the struct layout the host relies on does not change. Nothing new needs a test. The existing suite test, which checks which suites each command acquires and at what version, should pass without changes, and a format check should report clean.